Puzzles made from a drawing have problems in the file they produce. The puzzle has no name of its own. Any accepted answers beyond the first are dropped. The reveal picture's bytes are never carried into the puzzle definition. An SVG drawing is embedded as is, even when its own declared size is larger than a puzzle file can hold, and the recorded picture size comes from the canvas rather than from the SVG itself. I want the file to carry a name, all the answers and the picture, and I want oversized SVGs to still produce a usable picture.

Right now `make` fills in the numbering order and caption on `PuzzleDefinition`, but not a screen name. For an SVG drawing it stores the raw bytes as the picture, with `pictureSize` taken from `drawing.canvas().size()`, expanded to at least 1×1. Any other drawing is converted to PNG and bounded by `kPictureScale` times the figure size, capped at `kPictureSide` on each side. `revealPictureSize` is set, but `revealPictureData` and `otherAnswers` are never filled. The canvas size is not what the SVG declares for itself. So the recorded size can disagree with the embedded document, and nothing checks that document against `kPictureSide`.

I'll add a `name` field to `Options` that defaults to "Puzzle" and copy it to `puzzle.screenName`. I'll also store the picture bytes and `options.answers.mid(1)` on the puzzle; `mid(1)` on an empty list simply gives an empty list. For SVGs I'll ask `QSvgRenderer` for `defaultSize()` and keep the vector form only when that size is non-empty and fits within `kPictureSide` on both axes. Otherwise the SVG falls into the PNG branch. I could use the canvas size for the check, but the point is to match what the file says about itself. Rendering straight to a bitmap at the bounded size, scaled from the canvas with the aspect ratio kept, avoids rendering large and then shrinking. The existing downscale check stays as a guard. An SVG with no usable default size also takes the PNG path, which is a reasonable fallback. I still need to confirm that `drawing.render` accepts a target size as I expect, and that it handles a degenerate canvas.

Tests should pin down several cases. A small SVG stays "svg" with `pictureSize` equal to its default size. An SVG larger than `kPictureSide` becomes PNG within the bound. An SVG without a size also becomes PNG. `screenName` follows `options.name`. `otherAnswers` holds every answer except the first. `revealPictureData` equals `made.picture`.